The wave monitor test that checks commands go out the same under a decimal-comma locale carries its own locale-switching helper. That helper only touches LC_NUMERIC, always resets to "C" afterward rather than to what was set before, and, when no German locale is installed, shells out to localedef and changes LOCPATH for the whole process. Other tests need the same decimal-comma setup, and the number-parsing code now reads pairs without depending on the locale. The locale switch should be one shared, well-behaved test facility that restores the prior state and simply reports when no comma locale exists.

Today this test file defines a CommaDecimalLocale class locally. It tries a few German locale names for LC_NUMERIC only. If none gives ',' as the decimal point, it runs /usr/bin/localedef into a temporary directory on non-Windows hosts, sets LOCPATH for the process, and tries again. Its destructor always sets LC_NUMERIC back to "C", whatever was active before. The test then asserts active(). That approach builds locales at test time, depends on a fixed binary path, and leaks an environment change into every later test in the same process.

I want one helper in the shared test support code that other test files can use too. It should record the full LC_ALL setting on construction, try a wider set of candidate names (German and French, POSIX and Windows spellings), keep the first one whose localeconv() reports a comma, and otherwise restore the saved setting at once. Its destructor always puts the saved setting back. It switches LC_ALL rather than only LC_NUMERIC, which matches what a host application does. When no such locale is found, it reports ok() as false instead of building one. The header comment says setup.sh installs the locale, so the machine setup takes on that job.

In this file I drop the local class and the <clocale> include, and use vx::test::CommaDecimalLocale with ASSERT_TRUE(comma.ok()) in the scope where send_all runs. The test still checks that the bytes sent under the comma locale match those sent under the default, so a locale-dependent formatter would still fail. On a machine without the locale the test now fails on the assertion.